Front-matter values such as titles, descriptions, tags and file names are accepted today as arbitrary bytes. A single Latin-1 title can therefore land in a post's TOML block, and Hugo then refuses to build the whole site. These values should be refused unless they are valid UTF-8, as TOML requires. Updates should also touch no more of the file than the changed values.

Right now isWritableFrontmatterValue refuses only "+++" and control bytes other than tab. Any other byte sequence passes: Latin-1, lone continuation bytes, cut sequences, overlong forms, surrogates and code points past U+10FFFF. The public header even says no encoding is checked. TOML documents must be UTF-8, so such a value writes a file that Hugo cannot read. The validity check belongs in this one predicate, so every writer that already calls it gets it. Bodies and snippet code are not front matter and keep taking any bytes. The DataSafety test should feed each malformed form through every create and update entry point, expect the existing error codes, and confirm nothing is written.

updatePost's comment also has to follow the editor, which now rewrites only the value span of each changed key rather than the whole line. When the result equals the file, nothing is written at all.